The main window's first clock tick needs a different start window. When the user has asked for the computer's time zone to be checked against their own place and the two disagree, the own-place window should open in place of the day summary. The user's place should be logged once at start, and each subsystem's per-tick duties should run on every tick. The main window tests cover none of this, nor the precession mark, copying to the clipboard or undoing unapplied data. One test waits a fixed time and fails on slow machines, and another cannot tell whether the form defaults were restored.

The restored-defaults test writes an empty form.dfl. It then checks that the main defaults come back after a restart, but an empty file gives nothing to compare, so the form half of the restore goes unchecked. I'll write a real line into it, "Nowhere,Size,1;2;3;4;" ending in CRLF. After the restart I'll read Form.ini and expect exactly those bytes. I'll also expect no lowercase form.ini, which pins the restored file to its own name. That last check only means something on a case-sensitive filesystem, and on a case-insensitive one it would fail, so I should keep that limit in mind.

The pan test spins the event loop for a fixed 100 ms and then expects at least three pan steps. That is a timing bet, and a loaded machine loses it. It should instead wait until three pans have arrived, with a generous 5000 ms ceiling so a broken handler still ends the test. The held count is read after release, so the later checks keep working.

The main change is in MainClockTickRun's first tick. Today it arms painting, maximizes or paints, and calls ShowDayInfo whenever that service is set. Now it also refits the screen without writing the size to the status line, which is why FormResize gets a flag. The start window then depends on the time check box in QorLoc. If the box is checked and a zone-check service is set, the summary appears only when that check agrees; otherwise QorLoc opens. At the end of each tick the named duties run in map order, and LogUserLocation runs only while FirstTick is still set. I'd rather have a map of named duties than more single hooks, because each subsystem can register its own without the shell knowing about it.

The first-tick test has to pin down several things. FirstTick starts true and PaintArmed starts false, and both flip after one tick. The summary shows once when no check is asked for, and a second tick adds neither a summary nor another log entry. The duty runs on both ticks, so it counts two. For the zone case I'll add the check box to QorLoc, check it and hide the window, set FirstTick back to true, and make the service disagree. Then there should be no new summary and QorLoc should be visible. With agreement the summary count should reach two. The QorLoc form has to exist through Screen().FindForm, and I'll assert that first.

The precession test refreshes the stars at the chart's own date and expects code 0. Then it moves ChartYear forward by 1, 10 and 40 years and expects 170, 172 and 173, setting each case's year from the saved value. Hovering over the panel should put text starting like message 51 in the status line, and I compare only the first 10 characters because the message's tail varies. A click should bring the code back to 0 and record "PrecessPanel" as LastMenuItem, the same way the buttons are recorded.

The clipboard test fills the buffer bitmap with blue and presses Ctrl+C. It expects a clipboard image the same size as the bitmap and status message 10. After that, Ctrl+Z on an edited DatRec1 should return it to DatRec1Applied. For this I need QClipboard and QGuiApplication. I'll keep the new tests in their own namespace blocks, apart from the existing ones.